The wording of the results summary (resumen.TXT) is written out by the engine in one place and read back by farvik's analysis in another, each with its own copy of the phrases. The reader matches only fragments such as "AL MENOS DURANTE" or "U.T" and "ES", so a change of wording on one side silently breaks reading on the other. The writer and reader should always agree on the exact phrases, including accented ones, without having to be kept in step by hand.

Today appendSummaryHead writes its sentences as string literals: "RESULTADOS OBTENIDOS CON", the reliability sentence ending in "DURANTE ", then "  U.T" and "         ES", the mean-life line, and "error estandar = ". The redundancy report keeps its own constants too, such as kLifeWith and kDeviation, plus literals for "mejora" and the best or advisable choice. readSimulatedSummary hard-codes short word sequences and fixed offsets like n + 3, n + 4 and n + 6. Those offsets only work because the reader knows how many words each literal has. I want one shared set of phrases that the writer emits and the reader splits into words. Then the offsets come from the length of the phrase found, not from constants. I'd rather share the phrases than keep two copies, because two copies are exactly what allows drift.

There are a few edge cases. The writer's padding (leading spaces in the time unit and in "ES") has to survive, but it is harmless to the reader, because it splits on whitespace. The deviation phrase has "desviación", and the file is in code page 1252. So the reader should convert each phrase with utf8ToCp1252 before comparing words. The writer's path through RecordWriter also needs a look to confirm that it writes the same bytes. The redundancy report has to switch to the shared phrases in the same step. For tests, I want a real run of brenta to produce a summary that farvik reads back: the trial count, reliability lines and "LA PROBABILIDAD" should come through intact.